The watch dog that lowers significant digits while a long calculation runs changes the program-wide digits setting. This means one calculation's slowdown leaks into every other calculation and into the program's own defaults. Results can then depend on what was computed before. The digit lowering and restoring should act only on the options of the calculation being watched, and the program's setting should stay untouched.

Today tWatchDog reads and writes HXOptions().SignificantDigits directly. SetEnabled saves the program value, Check lowers it step by step down to MinDigits, and Reset and disabling write it back. As long as the dog is running, the program-wide digits count is changed. Any other calculation, and any code such as FollowSolvedInletPressure that reads the digits, sees the lowered value. That breaks the wish that a calculation's results follow from its entries alone. I will give the dog a reference to the TNumericOptions it should govern and pass that in through the constructor. Every read and write in SetEnabled, Reset, Check and SetMinDigits then goes through FOptions.

A setter that only restored the global afterwards would still leak during the run, so I am not taking that route. The places that build a watch dog and the code that reads digits will need a look so they pass and use the calculation's own options; something like NumericOptions() on the module is the likely source. A per-calculation default can be seeded from the program's digits.

In the test, the dog watches a local TNumericOptions. All the existing steps stay the same but are checked against that object: lowered by one after the first expired interval, never below 9, and restored by Reset and Stopp. A new last check pins that HXOptions().SignificantDigits still equals its value from before the test.